The runner settings hold the profile list only as the raw ";"-separated text the user typed, and each host splits and validates it on its own. The runner should receive the profiles already split into ids, with blank entries keeping their place, and the typed text kept for the log. The driver-attach tests must keep working once that text field is gone.

Today RunSettings carries FProfileList as one string, and tests such as AttachRun and EachProfileGetsItsOwnDriverAndNoneOutlivesItsProfile just assign "p1" or "p1;p2;p3" to it. The settings are moving to FProfileIds (split ids in list order, "" for an entry that names none) plus typedProfileList (the entries as typed, which the log echoes). Preparation happens in runner::prepareRun, which also reads and checks the data table. So FProfileList goes away and every place that writes it stops compiling.

I could push literal vectors into FProfileIds in each test. But the tests that care about how the log echoes the list would then lose the typed form, and I'd be copying the splitting rule by hand. Instead I'll add a small test helper, test::useTypedList in typed_list.h, which takes the typed text and fills both fields the way preparation would. This file includes it and calls it where FProfileList was set. The loop, data, and parallel tests switch the same way, while the benchmarks that build plain ids push them straight into FProfileIds. The tests should still show one driver per profile for three profiles, and behaviour should not change.